A few test files and the file-message code don't match what the project's formatter produces. Some wrapped lines break inside a braced initializer or mid-argument, leaving awkward hanging indents. One short expectation is split over two lines when it would fit on one. Some `case` labels in `fileMessages` carry their whole statement and `break` on a single overlong line. Running the formatter over these files therefore produces unrelated noise. I want them brought in line with the formatter's output, with no change in behaviour.

Today several statements are wrapped by hand, not the way the formatter would wrap them. In the file-engine tests, the `EXPECT_EQ` calls comparing `test::messageTexts(fresh)` against a `std::vector<std::string>` break inside the `test::namedNotice` or `test::fileBox` call, so the continuation hangs far to the right. The `FailedFileAsksWhetherToContinue` check pushes the trailing `true` argument of `test::fileBox` onto its own line. Elsewhere the opposite happens: an expectation about `kOutputNotRegularFile` is split although it fits on one line. In `fileMessages`, the `WrongPassword` and `OutputNotOpened` cases cram `add(...)` and `break` onto one long line, while shorter neighbours like `ChecksumNotWritten` legitimately stay on one line.

Rather than adjust each spot by eye, I'll let the formatter decide. The result is then stable: the next formatting pass leaves these files untouched. For the long expectations, the break comes after the first argument and then after the opening brace of the vector. The whole `test::fileBox` or `test::namedNotice` call then sits intact on one indented line. The `processFailed` initializer moves to the line after the `=`. The skipped-file notice in `fileMessages` breaks after `push_back(`, so its braced fields wrap together. The two overlong cases get split into label, call and `break` on separate lines. `ChecksumNotWritten` and `default` stay single-line because they fit.

Nothing semantic may change. Every string, argument order, the `<< position` and `<< size` stream messages, and each switch arm's `break` must come through exactly as before. That is what I need to check when reading the result. The existing tests are the guard. They should pass unchanged, and re-running the formatter over these files afterwards should report nothing left to change.